The start-up messages of the relay-board programs are the odd ones out. The help description, the option texts and the refusals such as an unexpected argument or an unreadable settings file are fixed English strings, while the rest of the programs speak Estonian and use English only as a translation. There is also no way to choose the language when starting, and a restored session does not remember one. I want these texts to follow the program's language. I want a `--language` option that takes `et` or `en` and defaults to the system language, and I want the restore settings to be able to keep a language. A bad value should be reported clearly and not ignored.

Right now `StartOptions::parse` builds every user-visible text with `QStringLiteral`: the application description, the port and restore option descriptions, the "Unexpected argument" refusal, and the note that the settings file cannot be read. None of these pass through `tr()`, so a translator never touches them. Qt's own texts, such as the help and version option descriptions and whatever `parser.errorText()` returns, are in English. `LanguageChoice` currently loads a translator only for English, so nothing supplies Estonian for Qt's words. The language itself comes from the system and cannot be set when starting.

I'll move the texts to `tr()` with Estonian as the source language, which matches the convention `LanguageChoice` describes. That probably means the class needs tr functions declared, and that is why I'll include QCoreApplication. I'll add a `language` option whose value goes through `LanguageChoice::fromName`. An unknown name leaves `m_language` empty, and I'll refuse that with its own message. One ordering question matters. I want a mistyped command line to be answered in the language it asks for, so I'll read the language before acting on the result of `parser.parse`, and only then return `Refuse` with `errorText()`. This works because `isSet`/`value` still work after a failed parse for options that were recognised. Positional arguments are refused before an invalid language is, so in that case the argument error wins.

Under restore, a language named on the command line takes precedence. The settings value `general/language` is used only when no language was given and the value is not empty. If it names neither `et` nor `en`, I won't refuse the start. I'll record it in `m_settingsProblem` and fall back to the system language, as an unreadable file is already set aside and not treated as fatal. Because `tr()` translates at call time, the caller probably parses once to learn the language, installs a `LanguageChoice`, and parses again. That is why I'll reset the object with `*this = StartOptions()` at the top: the second pass must not carry `m_language`, `m_message` or problems over from the first.

Outside this file, `LanguageChoice` should load a Qt base Estonian translation when the language is Estonian, so Qt's words are covered too. The English translation file needs entries for all the new source strings. The caller's order of parsing and installing the translator still needs a look.

Tests should cover these cases: `--language=en` and `--language=et` set the choice, and `--language=xx` refuses with a message naming the value. An unknown option together with a valid `--language` still returns `Refuse` and leaves the language chosen. A settings file with a valid language is used when the option is absent and overridden when it is present. A settings file with an invalid language produces a settings problem and no language. Calling `parse` twice on the same object, first with a language and then without, leaves no language from the first call.